The tool that writes Bild1.jpg to Bild4.jpg should store its pictures the way photos usually are: colour at half resolution in both directions (4:2:0) and Huffman tables fitted to each picture, so the files are smaller. It must still give identical bytes on every run.

This tool pulls in JpegSchreiber.h from its old place. That encoder used to live in kalumbo::test as a test-only helper. It now sits under werkbank in namespace kalumbo, and its TJpegArt has gained an option for Huffman tables made for the picture. So the include has to become werkbank/JpegSchreiber.h. Code that still names test:: types, like Fotomotiv and FotoAlsJpeg, moves to the plain names, and test files that only included the header drop it.

I want one small function that turns a Leinwand into JPEG bytes at a given quality. It takes width and height from the canvas and passes its Rgb() bytes as a three-channel TQuellbild. It uses YCbCr with TAbtastung::Halb420 and optimised tables, and leaves progressive, arithmetic coding and restart intervals at their defaults. The callers in this file then need to go through it, and the quality each motif uses still needs a look. The header promises the same bytes for the same picture and kind, which keeps the file comment's claim true. A check should write each picture twice, compare the bytes, and confirm that the luma component in the frame header has sampling factors 2 by 2. Canvas sizes that are not multiples of 16 are probably padded by the library, but that is worth trying.